In the Aya2Date and change-of-equinox forms, the ayanamsa, longitude and latitude fields are read loosely. Any angle text the general parser takes is accepted, from at most the first 199 characters. A value typed without a unit gets through, so the user sees "Cannot compute Zero date" or ERROR in the results instead of being told which field is wrong. An over-long entry is silently cut, and the cut text may read as a different angle. These fields should follow the rules of their kind, as they do on the other forms, and a bad entry should be refused with that field's own message.

Today both forms read every angle field through one `readAngle`. It takes the first 199 characters via `fieldText` and hands them to `myangle::parse`, which accepts anything that looks like an angle. The comments say what follows from that. An ayanamsa with no unit parses into the invalid value, and `zeroDateForAyanamsa` then refuses it, so the user gets "Cannot compute Zero date". A longitude with no unit is also invalid, and the results show ERROR. In both cases the form has accepted input it cannot use, and the error surfaces in the wrong place.

The fix is to read each field as its kind. I am adding a `readAngle` overload that takes an `AngleKind` and calls `parseAs`, accepting only `AngleReading::taken`. That reading covers the whole text, needs the kind's hour or degree mark, and allows only that kind's letters. The ayanamsa uses the unlettered kind, and longitude and latitude use their own kinds. Other forms are moving the same way, replacing `hoursOf` and `degreesOf` with `longitudeOf`, `latitudeOf` and `correctionOf`, so these fields will probably behave like their counterparts there. I prefer this to adding checks after `parse`, which would repeat the kind rules in this file.

Truncation matters too. Cutting the text at 199 characters was harmless when `parse` was lenient, but once the whole text must be valid, a cut string could still be valid and mean another angle. So the new path refuses any text longer than `kFieldRead` instead of cutting it. `fieldText` keeps cutting for dates and for the distance field, which stays on the old `parse` because it is read through `rawValue`, not as a lettered angle. The two "without a unit" comments go away, since a unitless entry should now be stopped at the read and never reach `getRadians`.

Tests should cover these cases. A unitless ayanamsa, longitude or latitude gives the "Not a valid …" message for that field. A longitude carrying latitude letters is refused, and so is a latitude carrying longitude letters. A correctly marked value computes as before. Text of exactly 199 characters is still considered, while 200 is refused. Distance parsing should be unchanged.